The HTTP client cannot send requests through an HTTP proxy. Users on networks that reach the outside only through a proxy need HTTPS origins to be reached by tunnelling through CONNECT, and plain HTTP requests to be forwarded with the absolute URL as the target. Nothing the proxy sends after its CONNECT reply should be lost. The TLS server name must come from the origin, never from the proxy.

Connection today takes a socket and an optional TlsSession. For TLS, `in_` and `in_pos_` buffer ciphertext that gnutls pulls through the transport callbacks. For plain HTTP, read_some goes straight to socket_.async_read_some. When the proxy's reply to CONNECT is read, the read can also pick up bytes that belong to the tunnelled stream. For TLS that would be the start of the server's handshake. Those bytes have to reach the connection first. Otherwise the stream is corrupt, or the client waits for data that already arrived.

I reuse the existing `in_` buffer rather than adding a second one. The constructor gets a defaulted `received` vector that seeds `in_`, so existing callers stay as they are. The TLS pull path probably already drains `in_` from `in_pos_`, and I need to check that it does. In the plain path, read_some copies out `min(out.size(), remaining)` and only touches the socket once the buffer is empty. The `in_` comment changes from ciphertext to bytes. Request writing needs an absolute target form for forwarded plain requests. Tests should cover tunnelled TLS with hostname and IP origins (SNI from the origin, none for an IP), plus forwarded plain POST.